The rich text box's public interface still uses names in a foreign style: the text getter is `Text()`, the selection accessors are `SelStart`, `SelBold`, `SelFontName` and similar, and the key signal is `KeyUp`. Worse, its `setText` silently means "plain text with CRLF paragraph breaks". That reads like the familiar Qt method of the same name, which may treat its input differently. The names should follow normal Qt conventions and make the CRLF line-break contract obvious at every call site. The behaviour of the box, the spell checker and the other tools should stay exactly as it is.

Today every spell-check test fills the box with `m_text->setText(...)`, some using strings that carry "\r\n" between paragraphs, and one reads it back through `Text()`. For example, `softBreaksAndTables` compares `knownWords().unknownWords(m_text->Text())` against the expected list. The same pattern shows up in the tool-command, main-window and document-window tests. They also use `SelBold`, `SelColor`, `SelFontName`, `SelFontSize`, `setSelStart` and the `KeyUp` signal. So the whole surface is one naming family, and the text pair is the one that matters most.

The problem is ambiguity. `RichTextBox` exposes `document()`, and the tests build a `QTextCursor` over it, so it is probably a `QTextEdit` underneath. If so, a `setText` of its own either hides or overloads a base method that means something else. A reader of `setText(QStringLiteral("ami xyz tumi.\r\nabc"))` cannot tell whether the CRLF is being honoured as a paragraph break, or whether the string might be sniffed for markup. `Text()` with a capital T makes the reverse direction just as unclear. I want the names to state the contract: the text goes in and comes out with CRLF between paragraphs. So the pair becomes `setCrlfText` and `crlfText`. The selection accessors become `selectionBold`, `selectionColor`, `selectionFontFamily`, `selectionPointSize` and `setSelectionStart`, and `KeyUp` becomes `keyReleased`.

I could keep the old names as thin aliases to avoid touching callers. I would rather not. Two spellings for the same thing keep the confusion alive, and the alias for `setText` is exactly the name I want gone. The cleaner path is a single rename that updates every call site in the application and the tests together, letting the compiler find anything I miss. That only works if the old members stop existing.

Behaviour must not move. `softBreaksAndTables` pins the subtle parts. A soft line break (0x0B) stays inside a word, so "xyz\u000Btumi" is one unknown entry. Table cells count as paragraphs of their own. Whatever `crlfText()` returns has to give `unknownWords` the same input the old getter did, so the two lists still match. The empty string and the double CRLF in `cleanDocumentSaysComplete` must still count as a clean document. The non-ASCII run "\u00A1\u00E8" in `reportsUnknownWords` must not turn into a word. The encryption round trip depends on the getter returning the same CRLF form it did before, both for the cipher text and for "Hi\r\nyo" after decryption.

Beyond this test file, I have to update the `RichTextBox` declaration and its implementation. I also need to update every caller in the document window, the main window, the spell checker and the other tools, plus anything connected to `KeyUp`. The `QSignalSpy` on `KeyUp` takes a member pointer and will fail at compile time, but any string-based connect sites need a careful look, because a stale signal name there may only fail at run time rather than at compile time. The same goes for any connection written with old-style signal strings.

For tests, I am deliberately not adding new assertions. The point is that the existing ones keep passing with only the names changed, which is the evidence that nothing shifted. That covers the unknown-word ordering, the untouched text after a spell check, the undo-stack sizes, the caret position in go-to, and the plain-formatting duplicate. If any of them needs a changed expected value, that means the rename altered behaviour, and I should fix the code rather than the expectation.